Reports on language files quote keys and texts in the file's raw code-page bytes. For a non-Western file such as the Polish one, a quoted "ę" comes out as a stray byte, not readable text. Every quote in a report should read correctly in UTF-8.

Today CheckLanguageFile pastes the file's bytes straight into its messages: the header code, entry.key, and shown(lang.LangText(...)) when an apostrophe ends a text early. CheckLanguages does the same for duplicate header codes and missing keys. Those bytes belong to the code page named by the file's charset, so the Polish "\xEA" (probably ę in its code page) lands in a UTF-8 report as an invalid byte. I want each quote converted with posix::codePageToUtf8, using the code page from posix::codePageOfCharset(LanguageCharset(text)), and falling back to charset 0 (Western) when the header names none.

RunLang checks the UTF-8 source before encoding it, and converting that again would double-encode. So CheckLanguageFile needs a flag for text that is already UTF-8. It defaults to false, and RunLang passes true. A second problem follows from the conversion. shown() cuts at 40 bytes, which could split a multi-byte character. It should count characters, skipping continuation bytes, and cut only on a character boundary. The test puts an apostrophe after "Zamknij gr\xEA" in lang/pol.lng. It should pin down an error at line 13 whose message shows "Zamknij gr" followed by the UTF-8 bytes \xC4\x99 and says that ", potem" is dropped.